The test helpers keep several private copies of the same data-file builders. The tool-binary test fixture has its own key line, scrambler, category builder and byte read/write helpers, and these drift from the shared fixture in argument order and defaults. Tool tests should build data files with the same helpers as every other test, so a change to the file format only has to be made in one place.

This header defines its own Key, DataFile, CategoryLines, WriteBytes and ReadBytes in namespace fixture. Its CategoryLines takes a QByteArrayList of entries and then an optional heading that defaults to "Heading", and it hard-codes the picture lines as "3" and "4". The shared support/fixture.h now provides Key, DataFile, WriteBytes and ReadBytes in the same namespace. Its CategoryLines works on std::vector<QByteArray>, takes the heading first, and defaults the pictures to 0 and 1. Keeping both copies would redefine the same names once the shared header is included, so I will delete the local builders, include support/fixture.h and keep only the runner (ToolRun and the QProcess code). The QFile and QByteArrayList includes are no longer needed.

The tool tests that call these helpers still need a look. They must pass std::vector instead of QByteArrayList, swap the heading and entries arguments, and pass 3 and 4 explicitly wherever the picture values matter. Otherwise the picture lines change to 0 and 1 without any error from the compiler. A tool test should still decode to the same lines as before, and byte-for-byte comparisons against ReadBytes should keep passing.